Today, when the medium refuses a write during the write pass, or a flush fails, the whole run ends with an error, and nothing already written gets verified. A failing write is itself evidence about the medium. The run should instead keep the first such failure as the medium's fault and show it while the run goes on. It should then verify what was written before the failure. A full disk in a fixed-size run, or a medium that has gone away, should still end the run.

Right now the error header has one path: PostEngineError and PostSystemError format the message and throw WorkerExit, which carries a RunError and its text. RunTest catches it and stores both in TestSession. Because building the message and throwing happen in one step, the write pass cannot describe a failure without ending the run. So I am splitting them. The error plus its text becomes an ErrorReport, declared in the session header because TestSession has to hold one too. WorkerExit then just derives from it. SystemErrorReport builds the same text PostSystemError would, "<message>\r\n(<description> Code <code>)\r\n", with systemCode set, and PostError throws a report that already exists. This lets the write pass decide what to do after it has the text, and the wording stays identical either way.

RecordMediumFault takes TestSession.lock and keeps only the first fault, because the first failure heads the result. The UI reads mediumFault through CopyMediumFault while the run continues. Edge cases still end the run: a disk-full write in a fixed-size run still posts, and create and close failures still post. The medium vanishing is checked first with EndRunIfMediumGone. Tests should pin down three things: a second fault does not replace the first, the report text matches what PostSystemError produced, and a refused write or flush leads to verifying only the data before it.